Writing a font-family list and parsing it back does not always give the same names. An empty name or a family literally called "inherit" is written bare and then read back as something else. A name containing a double quote is wrapped in single quotes even though the reader then expects double quotes. The written text should always read back as the same list of names.

Today SVGFontFamiliesToStr quotes a name only when NeedsQuotes sees it starting with a quote, or sees a blank or comma anywhere in it. An empty name therefore vanishes between the ", " separators. "inherit" comes out bare, and SVGParseFontFamily probably treats it as the keyword when it stands alone. I'll add both cases to NeedsQuotes. The quote character is the harder part. The header comment says that a double quote in the text makes the parser take double quotes as the quote character. Single-quoting such a name, with single quotes doubled inside, would then be misread. So I pick one quote for the whole list: double if any name holds a double quote, otherwise single. The quote character inside a name is doubled as before. Choosing per name would not work, because the reader decides for the whole text.

The header comment needs rewording to say this and to promise a round trip. The fuzz harness that checks the writers should feed parsed family lists back through the writer and require the same names. Test cases should cover empty names, inherit, names with embedded single and double quotes, and lists mixing them.